The bold "Trebuchet MS" title font is set up by hand in several places: the add-task dialog's banner labels and subject box, and the main window's planned label. Each place builds its own QFont with a size and bold. I want one shared definition of this title style, so the family and weight stay consistent and can be changed in one place.

Right now bannerLabel builds a QFont named "Trebuchet MS" at point size 20.25 and sets it bold. The frmAddTask constructor does the same for txtSubject at 9.75. In frmMain::buildLayout, lblPlanned gets the same family at 9 through the integer-size constructor, also bold. The only thing that differs between them is the size. Repeating it means the family string and the bold flag can drift apart. I'll add a small helper that takes a point size and returns the bold Trebuchet font, put it in a mainwindow fonts header, include it in both files, and replace each block with a single call. The helper takes the size as a parameter rather than fixing named sizes. The three sizes don't fall into tiers, and the callers read clearly when the size is passed in.

One detail is easy to miss. lblPlanned used an integer point size, and 20.25 and 9.75 are fractional. So the helper has to accept a real value and apply it with setPointSizeF, or the fractional sizes get truncated. A quick test should check that the returned font has family "Trebuchet MS", is bold, and that pointSizeF matches the requested value, including 9.75.